The CLI's page commands send to all displays only. Just `pattern` can aim at one monitor, and it parses `--target all|ID` itself. Every online command should accept `--target` and use it the same way, so a user can drive a single display in the wall.

Right now `pattern` declares `--target` as its own extra option and parses it into a local byte that defaults to 0x80. Other online commands never see the option. The power command's file keeps a private `runTicks` with a `NoBar` progress stub. That helper runs a `TimedOperation` one step per `kStepTickMs` tick. Other commands that send timed operations would need it too. Copying it into each one would let the copies drift apart. So I'm moving `NoBar` and `runTicks` into the shared online-session source and declaring `runTicks` in the header, next to `OnlineSession`. The header then needs `<functional>` and the timed-operations include.

For `--target`, I'm adding it to `kValuedOptions`, handling it in `applyConnectionOption` through `parseTarget`, and storing it in `OnlineOptions::target`, defaulting to 0x80. I'm also adding it to the shared wall-option help text. `pattern` then drops its own parsing and its duplicate help line. Its usage string still lists `--target`, which I'm leaving as is. The commands that should honour `target` probably need checking one by one. Tests should pin down a few things: `--target=5` and `--target 5` both parse, `all` gives 0x80, an out-of-range ID is a usage error, and power still succeeds or fails by tick.